The About box takes its title and version numbers from loose program-info constants. This leaves program identity scattered, with other forms gluing the program name into captions themselves. I want the About box to take its title and version from one shared program definition. Its visible caption must stay the same: the title, then "Wersja x.y.z Kompilacja …".

Right now frmAbout::createControls sets lblTitle from ansi(kProgramTitleUtf8), and onLoad builds lblVersion through versionLine(kVersionMajor, kVersionMinor, kVersionRevision). All of these come from the ProgramInfo header. Form3 also pulls in kProgramName just to build "Skróty użyte w …". I'm moving the About box onto the Program header. Title becomes Program::title() and the version becomes Program::VersionMajor/Minor/Revision. That puts conversion and identity in one place, so the About box no longer has to call ansi itself. Form3 no longer needs that header at all, because its caption can be the plain literal "Skróty użyte w Wortel:". The header include in this file changes with it.

The existing test compares the version caption to a hard-coded string. I'll split that check into three. First, versionLine(0, 7, 3) must still produce "Wersja 0.7.3 Kompilacja 02.05.2003". Second, lblVersion must equal versionLine applied to the Program constants. Third, lblTitle must equal Program::title(). Then the test checks the formatting on its own and checks the wiring to Program on its own.